Loading the comparison cache is slow on a cold disk. When the cache file is opened, SQLite then fetches its entries page by page, and each lookup can wait on the disk. The current read-ahead hint does not reliably get the file into memory before the lookups start. The cache should come in from disk in large sequential reads, so that its entries are looked up from memory. The containers that collect loaded entries should also not regrow over and over while a large cache loads.

In ContentStore::openFile I raise the page cache to 64 MiB and turn off synchronous writes. Then I open the file, call posix_fadvise with POSIX_FADV_WILLNEED, and close it. That call is only advice. The kernel may start the readahead asynchronously, limit it, or drop it, and nothing waits for it. So the first queries can still fall through to scattered reads on a cold disk. That random access is the cost I want to remove.

Instead, I will read the whole file through once with plain read() calls into a 1 MiB buffer. This fills the page cache for certain, in large sequential reads, before any lookup runs. I will put it in a small readAhead helper in the anonymous namespace, next to checkFunction. It keeps the same open flags as the current code: O_NOFOLLOW and O_CLOEXEC. A failed open just returns, and a read that returns zero or an error ends the loop. Read-ahead is only an optimisation, so any failure has to stay silent and harmless. The cost is one synchronous pass over the file at open time. For a cache we are about to query heavily, that is acceptable.

While I am here, ContentStore::load can reserve `found` to inodes.size() before it fills the vector. ComparisonCache::load can reserve m_loaded for the entries it is about to add, which avoids repeated rehashing. None of this should change any answer. A test should pin that down: on awkward trees, with newline and invalid-byte names, hard links, a symlink, a FIFO, empty files, and files that share a head, a search with the cache must give the same results as one without it. That should hold with and without the timestamp check, and across repeated runs, with no messages.